The rule for which frame sizes an FLI reader accepts lives only inside the display-frame reader. Other code that handles frames needs exactly the same limit: no size below the header, and no body over 65535 bytes. Keeping copies risks them drifting apart, so the rule should be defined once and shared.

Right now fli_read_display_frame reads the frame header and checks the magic. It returns kFliOk at once for a header-only frame. Only after that does it refuse a size below kFrameHeaderBytes, or a body longer than 0xFFFF, with kFliShortRead. The limit exists because the body is one aa_malloc block of 16-bit length. That fact belongs with FrameHeader and kFrameHeaderBytes, not buried in one reader. Any other frame walker or writer would probably otherwise grow its own copy. So I'll make it a constexpr predicate next to FrameHeader and call it from here.

I'll also move the check ahead of the header-only return. A size equal to the header passes the predicate, so behaviour stays the same. The predicate must test size >= kFrameHeaderBytes before subtracting, so the unsigned difference cannot wrap. Tests should pin the edges with static_asserts: header minus one fails, header passes, header+0xFFFF passes, header+0x10000 fails. A test should also check that an oversized frame still returns kFliShortRead before any body is allocated. Other places that check frame sizes still need a look to switch them over.